When a translation service answers with an HTTP error status, the window shows only a generic HTTP-error message. Whatever the error reply itself says is thrown away. Yet the service often explains the failure in that reply, for example that the text is too long or the language pair is unsupported. Users should see that explanation when one exists, and get the generic message only when none does.

Today MainWindow::onHttpError ignores the stream it receives and calls requestFailed with only TranslationFailure::HttpError. requestFailed then hands just the failure to exchange->failed. The exchange emits finished with an empty body, so the engines never see the error page's text. showOutcome then calls FailureMessage(outcome.failure), which can only produce a fixed string per failure kind. To let an engine pull a sentence out of the error body, I pass the stream through requestFailed into WebRequestExchange::failed, which reads it the same way a normal reply is read. The stream parameter defaults to nullptr so the other failure paths (connection lost, timeout, host unreachable) stay as they are. The engines can then turn an HttpError whose body explains itself into a ServiceExplained outcome whose text is that explanation.

On the display side, showOutcome switches to a FailureMessage overload that takes the whole outcome. That way a service-explained failure shows its own text, and every other failure keeps its old message. When no exchange exists, requestFailed still shows an outcome with empty text, so that path is unchanged. A test should check that an error reply carrying a recognisable sentence shows that sentence as the error, and that one without such a sentence still gives the generic HTTP-error message.